The activation code in the window-manager layer is out of step with the project's formatting rules. Some continuation lines are indented to the wrong column, some calls that fit on one line are wrapped, and a one-line function body sits inside its braces. Other files have the same drift. The formatter should be re-run so that a formatting check passes cleanly. Behaviour must not change.

In Deactivate, the second argument line of the WM_ACTIVATE Notify call is aligned to an old, wider indent rather than under the opening parenthesis. In ActivateTopLevel, the matching Notify call for the target is split over two lines even though it fits within the column limit. ActivateFromClick keeps its single statement on the same line as its braces. The configured style probably does not allow short functions on a single line, since the same reflow shows up in other files. That would explain the one-line function bodies, and the style file still needs a check to confirm it. Running the formatter is better than editing by hand, because hand edits would drift again.

Nothing semantic moves. Deactivate still sends WM_NCACTIVATE and then WM_ACTIVATE with WA_INACTIVE and the next window as lParam. ActivateTopLevel still passes the previous window and the minimized flag. ActivateFromClick still uses WA_CLICKACTIVE. No new test is needed, but the existing focus tests, including the click-activation and WA_INACTIVE checks, should still pass unchanged after the reformat. Including and ordering the other files in the same sweep keeps the tree consistent under one formatter run.